The export only writes Excel workbooks, and the text for each data row (the standard's row and every test record's row) is built inside the workbook writer. We now want a CSV export as well, and its rows must match the workbook's cell for cell: the same two-decimal readings, the same dashes for the single-angle model and for missing standards, the same differences against the standard, and the same date text. A user comparing the two files should never find them disagreeing. The workbook output itself must not change.

Right now `writeStandardRow` builds nine strings inline: the name converted from GBK to UTF-8, the time through `dateText` (a thin wrapper over `formatLocalSeconds`), the 20°, 60° and 85° gloss values through `value2` (`snprintf` with "%1.2f"), dashes in the difference columns, and the tolerance. `writeRecordRow` builds eight: the one-based index, the date, the three readings, and a difference after each one. A difference is "-" when there is no standard, or, for the 20° and 85° columns, when the model is single-angle. Single-angle means `context_.model` equals the "tr300" constant, and in that case the 20° and 85° readings are dashed as well.

All of this sits in the anonymous namespace and in members of the workbook writer, so a CSV writer can't reach it. Copying the logic into the CSV code is the easy route, but then the two formats would drift the first time someone changes a rule, such as the precision or which columns tr300 dashes. Reading values back out of a saved workbook would be roundabout. So I'll move the row formatting into its own unit. It will expose a fixed-size row type with a column-count constant, plus one function for the standard row and one for a record row. Both take the model string, not the writer's context. The writer then just loops over the cells. The CSV side can use the same row type for its headings, filling up to the column count. `value2`, `dateText`, the tr300 constant, `singleAngle()` and the `<cstdio>` include all move out of this file with the formatting.

There is one asymmetry to keep. A record row has no tolerance cell, so the workbook loop for records stops one column short of the full count, while the standard row writes every column. The shared record function should still fill a full row, with the last cell presumably empty, so that CSV rows line up under the headings. The null-standard case must keep giving dashes in every difference column. The 60° difference is dashed only when the standard is missing, never because of the model.

Tests should check the helpers directly. For tr300 and for another model, they should cover the dash placement in both row kinds, and they should cover a record with no standard. They should check two-decimal rounding, including negative differences, and that the index is one-based. They should also check that the workbook cells written for a sample standard and a couple of records are the same strings as before the move. Failures from `set` still stop the write and return false, and that should stay as it is.